The Session struct is being regrouped. Per-run state such as RunDay, RunDateTime, RealtimeMode, UnitValues, BatchMode, SiteState, InternetFailed and LastError moves into a run group, and server settings move into a retrieval group. The AFWS retrieval tests still set the old flat fields, so they no longer compile. They need to follow the new layout and keep testing the same behaviour.

The AfwsRun fixture currently sets RunDay, RunDateTime (RunDay plus 0.5), RealtimeMode, UnitValues and BatchMode directly on the Session. The refusal test then flips RealtimeMode and UnitValues for each case. Other retrieval tests are already using s.run.* for these and s.retrieval.ServerSettings for servers, and the forecast tests use s.setup.MetricUnits. That tells me the flat members are gone. The AFWS test only touches run-level fields, so s.run is the single target here. ServerSettings and setup don't come into it.

The plan is a straight rename with no change in behaviour. The same values get assigned, and the same cases and expectations on logged() and GetAFWS stay as they are. I'm not adding compatibility accessors on Session, because that would keep two ways to reach the same state. The test needs no new assertions. It should pass exactly as before, which shows that GetAFWS reads the regrouped run fields.